A saved or printed letter has no heading. The PDF begins straight with the body text, with no sender name, contact lines or date. Save dialogs also start with a generic name in an arbitrary folder. They should start in the folder last saved to, or the home folder, with a file name taken from the job the letter answers. Saved text files should end with a line feed. Alert dialogs should look and behave like desktop dialogs: buttons on the right, the default one marked, and destructive ones in red.

Today writeLetterPdf takes only the text, a path and a locale. It lays the body out at 11 points with 25 mm margins and writes the file atomically. Nothing above the body is possible. The share menu's saveItems and savePdfItems take only the items and a parent widget, so they cannot know what the letter was written from. The save dialog therefore has nothing to name the file after. The presenter is the wrong place to dig out the CV and job description, so the front end has to supply them.

I'll describe the letter's origin with a small LetterSource holding cvText and jobDescription. The presenter gets it through a std::function member, letterSource, which the front end sets, and both save functions take it. The printed heading is a separate LetterHeading holding sender lines and a date. writeLetterPdf takes it as a defaulted argument, so existing callers keep working and an empty heading prints nothing extra. Building the heading from the source probably belongs in shared job-heading code rather than here. I'm also adding textFileContents, which guarantees the trailing line feed, and suggestedSavePath, which takes an extension so one rule serves both text and PDF. Both are static and testable without a dialog. dialogButtonStyle goes into the header because the alert dialog and other dialogs share it.

Edge cases: an empty sender list with a date, an empty job description giving a sensible fallback name, and text that already ends in a newline, which must not gain a second one. Tests should cover textFileContents on those inputs, suggestedSavePath falling back to the home folder, and writeLetterPdf producing a valid file with and without a heading. The callers in the menu and the front end need to pass the source.